When preparing a statement or stepping a count query fails in DbHandle, the error record ends up with the database path attached as an extra option, on top of the logged message. The extra option should go so error reports carry only the intended information.

Today, when `sqlite3_prepare` fails in `DbHandle::statement`, the code calls `recordSqlError(rc)` and logs the sqlite message via `IMGERR`. It then calls `ImgErrorCode::addOpt(path_)` before a second `IMGERR` and returning `nullptr`. `countStep` does the same when `sqlite3_step` does not return `SQLITE_ROW`, then returns -1. The `addOpt(path_)` call pushes the database path into the error-code options as an extra field. I'm dropping that call in both places. The `recordSqlError` call, the logging and the return values (`nullptr`, -1) stay as they are, so callers still see the same failure signals.

I'm not replacing the call with some other way of attaching the path. The goal is simply to stop it showing up in these error options. Other error paths in the file may also call `addOpt(path_)`, and they still need a look for consistency. A test should force a prepare failure and a step failure, then check that the error options no longer include the path while the return values stay the same.